The source is not formatted consistently. Some short function bodies sit on one line, and long expressions wrap in different styles from file to file. The code should be laid out the way the project's formatter settings produce it, so that reformatting runs cause no churn and reviews show only real changes.

In this file, IsIdentStart, IsIdentChar and TFilterExpr::Accepts each have a single-statement body on the same line as the signature. Other functions, such as EqualsNoCase and UsesSlot, already use a braced body over several lines. The mismatch probably comes from code written before the formatter settings were tightened, or by hand. Other files have the same one-line bodies and also uneven wrapping of long expressions and trailing comments. So this is a layout pass across the codebase rather than a fix to one file.

In this file, I will only reflow these three functions into the multi-line brace style. Their logic stays as it is: the character class checks and the Root_ < 0 short-circuit. No behaviour changes, so there is nothing new to test. The existing filter and parser tests should still pass. A formatter check in CI would then pin the layout so this drift does not return.